The dashed frame shown while something is dragged over the welcome view does not look as designed. It is meant to be a 4-point grey line in 15-point dashes with 5-point gaps, but on screen the dashes come out longer and the gaps almost close up, so the frame reads as nearly solid. The dashes and gaps should have their designed lengths at both 1x and 2x. A test should render the frame on its own and check the dash, gap and line width, so the look cannot drift again unnoticed.

DropTargetView::paintEvent strokes a rounded rectangle, inset from the widget's edges, with a QPen built from lineColor_ and lineWidth. The dash pattern is set in line-width units, dash / lineWidth and gap / lineWidth, which is correct for Qt. What is wrong is that the pen is built with only a colour and a width, so it gets Qt's default cap style, which is square. A square cap extends every dash by half the line width at each end. With a 4-point line, each 15-point dash grows by about 4 points and each 5-point gap shrinks to about 1 point. That matches what people see: the gaps are almost gone.

I could shorten the dash and lengthen the gap in the pattern to make up for the caps. That hides the intent, though, and anyone who later changes lineWidth would have to redo the sums. Using Qt::FlatCap makes each dash end exactly where its length says, and the pattern values keep their plain meaning. I'll add a short comment on the pen explaining why the cap is flat, so nobody puts the default back. The stroke still runs through drawShadow with its black 2-point shadow, and nothing about that changes.

The test has to measure pixels, because the cap only shows in the rendered output. I'll render a bare DropTargetView at 300×160 into an image filled with black, using empty render flags so only the frame's own painting lands there, the way it draws over the welcome view. On black the black shadow disappears and only the grey line's coverage is left. I'll do this at device pixel ratio 1 and 2, since antialiasing and rounding behave differently at each. A pixel counts as line when its red value, divided by the line colour's red value, is above one half. I'll also save each picture to BROWSER_PICTURE_DIR so there is something to look at when the test fails.

Then I'll scan the top edge along a row and the left edge along a column, both through the line's middle 4 points in from the edge, and both starting 14 points in so that the 10-point rounded corners stay out of the scan. A helper splits each scan into runs of line and runs of no line. The first and last runs are cut off wherever the scan happens to start and end, so they are dropped. Every remaining dash should be 15 points and every gap 5 points, scaled by the ratio, within one device pixel for antialiasing. I'll require at least four dashes and four gaps on each edge so a nearly empty scan cannot pass.

Last, the line width. Along the top row I'll skip a dash the corner may have cut short, then the gap after it, then step 7 points into the next full dash. There I'll count covered pixels down the first 12 points and expect 4 points' worth, within one pixel. That checks the pen width independently of the cap fix.